The notch test file does not match the project's formatter settings. Running the formatter over it produces changes, so a format check fails and any later real edit to the file gets buried under unrelated whitespace churn. The file should come out of the formatter unchanged. Only layout may change, and the tests must check exactly what they check now.

The formatter and this file disagree in two places. The first is the empty body of the parameterised fixture NotchCountTest: the formatter wants a space between the braces. The second is the wrapping in the contentOffset test. In the loop over offsets, the EXPECT_EQ call is longer than the column limit and so should break right after the opening parenthesis. The "no overlap" assertion, on the other hand, fits on one line together with its streamed message, so it should be joined back up. The "sizes differ" line already fits and I leave it as it is.

This is purely a layout change, so there is no logic to reason about. The calls and their arguments stay exactly the same, including the 40×300 crops, the offsets 7, 20, 57, 150 and 233, and the messages streamed with <<. The fill pattern for the page also stays as it is. I'd rather apply the formatter's own output than hand-tune the wrapping, because anything else would just differ again on the next run. Nothing new needs testing. The existing tests should pass unchanged, and running the format check on the file afterwards should report no differences.